An arc drawn on the 3D canvas at a given depth should come out as the ordinary device arc of its projected points: bounding box corners and start and end points each shifted like any other point at that depth. Chart arcs need to line up with the rest of the 3D drawing.

The 3D canvas takes an arc as a bounding box (20,30)-(60,70), start and end points (60,50) and (40,30), and a depth of 10. I want it to end up as exactly one device Arc call whose eight coordinates are those four points run through the same projection that points get. Whether the present Arc projects all four points, only some, or drops the depth still needs a look. Any mismatch would detach arcs from the bars and walls drawn around them. The simplest rule is to project each point on its own and hand the result straight to the device Arc. A projected ellipse would only be needed for rotated views, and the orthogonal case should not take on that complexity.

The test should pin down the exact numbers under the 45-degree orthogonal view that Scene.Begin(true) sets up. In that view depth 10 moves a point 10 right and 10 up. So the device call must be Arc(30,20,70,60,70,40,50,20), recorded exactly once in the Recorder. This catches a missed depth shift, a y shift with the wrong sign, and start/end points left unprojected.